The command reference at the top of this file does not mention two forms the board now accepts: a preset that gives a target ship's position with its MMSI and a length check, and a bare "T" that asks for the base count. Users cannot find them. Please document both.

Today the summary lists the preset only as p<n>j<lon>w<lat>d<h>, with 249 as the own position. It lists T<n> as the base count and puts se:<key>(<address>) on the same line. BoardCommands::preset now also takes a tail of " mmsi<MMSI> *<n>" after the height. When that tail is present, the position is stored as the target and the MMSI goes into targetMmsi. The number after "*" must equal the length of the text from the "p" through the MMSI plus 4, or the command gets kBadArgument. The code also lets blanks separate the j, w and d fields. BoardCommands::baseMode with an empty argument now returns the first line of the help text, which probably is the "当前基站数量<n>,设置的参数如下:" line.

I'll add a target-ship line that uses p1 as the example, with the length rule spelled out, and note the bare-T answer. I'll move se: onto its own line so the columns still read cleanly. A test should check that a correct *<n> is accepted, that an off-by-one length is refused, and that a bare "T" gets that single line back.